When the server is started by a bare name, as a shell does after finding it on PATH, it looks for its front end and watermark in the wrong place. The directory is taken from argv[0], and a bare name has no directory part, so the web root and watermark path end up relative to the name itself. The server should find the frontend directory and the .ov5wm file next to the program that is actually running. A path given with a slash or backslash should keep its current meaning, including when it is a link to a program elsewhere.

Today ExePath simply returns DirectoryOf(argv0), and FrontendPath and WatermarkPath append "/frontend" and "/.ov5wm" to it. The existing test even records the symptom: for "ov5server" it expects the directory "ov5server", which produces a web root of "ov5server/frontend". That only works by accident, when the working directory happens to hold a matching layout. A program installed in a PATH directory and started by name serves nothing and has no watermark.

I want to keep the rule for paths that contain a separator. A link placed beside a front end should serve that front end, so resolving to the real executable would break that setup. The rule only needs to change when argv0 has no '/' or '\\'. In that case the best source is the running executable. On Linux that is /proc/self/exe, read with the non-throwing read_symlink overload. If that read fails, the fallback is to search PATH the way a shell does. If neither works, I return "." instead of the bare name.

To make this testable, I am splitting the logic into two parts. ExecutableDirectory(argv0, runningExecutable) is pure: it takes DirectoryOf(argv0) when argv0 has a separator, otherwise DirectoryOf(runningExecutable) if that contains a '/', otherwise ".". FindOnSearchPath(name, searchPath) walks the colon-separated entries and treats an empty entry as the current directory. It returns the first candidate that stat reports as a regular file and that passes access(X_OK), so a non-executable file or a directory of the same name is skipped. An empty name returns empty right away. The loop has to handle a trailing empty entry without running past the end, and std::min on find's npos against size() takes care of that. ExePath ties the two together, and it only reads /proc/self/exe when argv0 is bare.

Some edge cases are worth pinning down. "./ov5server" keeps ".". A Windows-style path keeps its backslash directory even with an unknown running executable. A running path like "./ov5server" yields ".". An empty running path yields ".".

For the unit tests, I will build a table over ExecutableDirectory that covers links that win over the running path, bare names, and unknown cases. I will also check ExePath("ov5server") against the test binary's own /proc/self/exe directory, plus the frontend and watermark suffixes. For FindOnSearchPath, I will use a temporary tree with three entries named ov5server: a non-executable file, a directory, and an executable script. A nonexistent entry goes first in the search path, and the result should be the executable script. A lifecycle test copies the server into a bin directory next to a frontend and a .ov5wm file, starts it with argv[0] set to "ov5server", and checks the printed webRoot, the served page, and the watermark text in a saved file. That test probably needs the process helper to accept a separate argument zero. The header comments for ExePath need rewriting to describe the new lookup order.